In OBS Studio Mode, nothing stops an operator from moving a camera that is live on program. The camera list also gives no sign of which cameras are live. Cameras on program should be marked in the list and held back from accidental moves, so the live shot isn't disturbed.

Today each CameraInfo from CameraDirector::cameras() carries the slot, name, address, model, connected and answering. None of these says whether the camera's source is on program, so the window has nothing to mark live cameras with. The knowledge of what is live depends on OBS Studio Mode and the program sources, and belongs with the scene side. The controller will work out the live slots and hand them to the director. The director should only store the set and report it. I'll add a `live` field to CameraInfo and a setLiveSlots() taking a QSet<int>, which is why QSet gets included. cameras() will fill `live` from that stored set.

setLiveSlots() should emit camerasChanged only when the set actually differs, so repeated scene notifications don't cause extra redraws. Clearing the set when scenes are detached must also emit, so that stale live markers disappear. A test should check three things: setting the same set twice emits once; a slot in the set reads as live in cameras(); and an empty set clears it.